Monthly billed characters are only tracked per Baidu AppID, so other translation engines' accounts cannot be metered on their own. History needs to record and sum billed characters per engine account and month, and that count must survive deleting an entry, since the service billed it anyway.

In the Baidu backend header, the Baidu account_key() is built inline as "baidu:" plus the AppID, and nothing outside BaiduBackend can form that key without an instance. The history store is moving to meter each engine account by its account_key(). It has to write charges for older-style entries that only carry an app_id, and its tests have to query the Baidu meter. So the key format needs to live in one place. I'll lift it into a free inline function, baidu_account_key, taking a string_view. account_key() will call it, and the header will include string_view.

The one thing that stays duplicated is the migration SQL. It spells 'baidu:' || app_id itself, because SQL can't call C++. I'll keep that string matching the function's "baidu:" prefix. The tests should check that both the migrated charges and those written by add() match the key that account_key() returns.